The workbook exporter writes only one worksheet per file. Each export goes onto a single sheet with its own title block, filtered header and fitted column widths, and nothing can follow it in the same workbook. Some exports, such as a requirements plan, need several related tables in one .xlsx file. Each of those tables should sit on its own named sheet, with its own header, title block, filter buttons and column widths. Rows written after a new sheet starts should go to that sheet. A one-sheet export should come out exactly as it does now.

Today the constructor does two jobs. It sets up the file: it follows a link and makes the temporary file and the workbook. It also sets up the single sheet: it sets m_headerRow from titleRows(titleBlock), puts m_row at the header row, sizes m_widths to the header and adds the worksheet. commit() adds the autofilter over the header and the rows below it, sets each column's width from m_widths plus two, and then closes the workbook. The per-sheet state lives in members that only the constructor sets, so a second sheet can't be started.

I'll split that per-sheet work into a private startSheet, which resets m_headerRow, m_row and m_widths (with assign, not construction) and adds the worksheet. A matching endSheet applies the filter and column widths. The constructor then only sets m_path in its initialiser and calls startSheet once the workbook exists. A public nextSheet calls endSheet and then startSheet, and commit calls endSheet before closing. I could let callers make a fresh XlsxSheet for each table, but the workbook owns every sheet and is written whole at close, so one object has to hold them all. The finish step must run for every sheet, not just the last, which is why the closing of a sheet moves into its own step.

Edge cases: an empty header still yields a filter over column 0 because of the max with 1. A title block on a later sheet must shift that sheet's header row independently. A duplicate or invalid sheet name makes workbook_add_worksheet fail, which throws "the worksheet could not be made". A test should write two sheets with different headers and title blocks, then check that each has its own autofilter range and widths and that the rows land on the right sheet. It should also confirm a single-sheet file is unchanged. The requirements export can then use nextSheet.